If the timing program dies in the middle of a race (a crash, a power cut, a kill from the terminal), the race in progress is lost. Every start, stop, interim stop, barrier impulse, edit, inserted or removed row, undo, load and sort since the last save is gone, and the operator has to rebuild the table by hand. The program should keep a running record of the race as it happens. After an unclean end it should ask on the next start "Letztes Rennen wiederherstellen?" and, on Ja, bring the table back to where it was and keep recording. A test option should be able to give the answer without the dialog.

Right now the main window drives the race through `m_race` (the RaceRules) and changes the table directly. Erase1Click deletes a row and keeps it in `m_lastRemoved`. mUndoClick puts that row back and then does the select, rank and layout steps. NeueZeile1Click inserts a row and fills in its cells. None of this is written anywhere, so after an unclean end nothing can be rebuilt. The journal line format already exists in race/JournalLine.h, and the new JournalEvents module supplies the line kinds, a digest of the race, command entries and ReplayCommand. What the window still lacks is the wiring: it has to write a line for every event and be able to read those lines back.

I want the replay to run through the same grid code as the live path. If it had its own copy, the two could drift apart. So I pull the grid work of a new row and of Ctrl+Z out into InsertRowWith and PutBackRow, each returning the row the data ended up in. The live handlers call these and then journal the result; ReplayRows and ReplayEntry call them too. After each event the journal records a RaceDigest, and replay compares against it, so a divergence shows up as `ReplayEntry` returning false instead of going unnoticed. The header exposes `OnJournalEvent` with the sequence number and digest so a test can pin this down.

One subtle edge: SortGrid1SelectCell calls RowStateRefresh whenever the current cell moves outside a race operation. A row insert, a delete or a sort moves the cell several times in the middle of the step, and each of those moves would write a half-done row-state line ahead of the real event. So I add `m_gridWork`, set with QScopedValueRollback around those steps, and I also skip the refresh while SortGrid1->Sorting(). The command then refreshes once it is finished. Other cases to handle: the race's first START has to open a new journal with the table as it was just before it (JournalBeforeCommand, `m_pendingState`). A BEGIN that fails must not spam the operator (`m_journalBeginFailed`). Barrier impulses carry the modem status before and after (JournalBarrierEdge). A line cut off at the end of the file has to be dropped before writing continues. The tick may wrap during a race.

Tests: a race recorded through the line format and replayed on fresh rules should end with the same digest, including across a tick wrap. Recovery of inserted, removed and undone rows should also arrive at the recorded row numbers.